The millimetre-to-pixel rounding is written out by hand in several places in the front end: the size check and the unit switch in the size editor. The label page also goes through a thin local wrapper around the output library's page layout. These copies can drift apart from the library's own arithmetic. The front end should take both the rounding and the page size straight from the output library, so what it shows matches what gets written.

Today the size check turns millimetres into pixels with std::round(边长 * dpi / output::mm_per_inch). The unit switch in the size editor does the same sum, and its millimetre branch does the inverse by hand. Meanwhile pixels_from_mm in the output library holds the same rounding, but it caps anything over largest_size at largest_size + 1. I can't use it here, because the check needs the real count for its too-large message. So I'll split the uncapped rounding out into a library function, whole_pixels, and have pixels_from_mm call it. I'll also declare it in the header with a comment on how the two differ. The editor can then use whole_pixels and mm_from_pixels, and its dpi becomes an int to match.

The local 标签页面 only forwards to output::code_page with the same arguments. I'll call code_page directly and drop the wrapper, its declaration, and the now-unused includes, <cmath> in the editor and <cstddef>/<cstdint> in the label header. This file then needs print/pdf_writer.h, which is probably where code_page lives. A test should pin whole_pixels(2000, 300) at 23622 while pixels_from_mm gives largest_size + 1 for the same length.